Two fuzz harnesses, the token-card one and the applet-card one, each carry their own copy of the logic that writes seed files. Each copy prefixes the operation byte, checks that the seed replays to the same result, writes the file, and prints a summary. The copies already differ in how they report a failed replay. I want this written once so both harnesses behave the same and future fixes apply everywhere.

Right now WriteSeeds in the token-card harness runs a seed, collects the recorded bytes from T().recorded, and builds a vector with seed.operation in front. It then feeds everything after the first byte back through T().feed and re-runs the operation. If the result code changes, it prints "does not replay its run" and calls std::exit(1). Otherwise it writes the file with std::ofstream and prints the byte count and result. The applet harness does the same, but it resets TheCard(), sets data and size by hand, and calls Breach on a mismatch. The only real difference between them is how the replay is driven, so I will move the framing, the check, the write and the message into a shared KeepSeed in SeedFile.h. It takes the directory, the name, the operation byte, the recorded bytes, the expected code and a replay callback.

The callback receives the full seed with the operation byte first, and each caller skips that byte itself. That keeps the framing in one place. <fstream> is no longer needed in either harness. I still need to decide how KeepSeed reports a mismatch: the token harness exits, the applet harness breaches. A test should confirm that the file begins with the operation byte, holds exactly the recorded bytes after it, and that a replay mismatch stops the run.